A player's right-click order on the map has no unit-level entry point that turns it into networked commands. The order should depend on where it points. On another reachable province it moves the unit there, replacing or appending to its path. On the unit's own province it stops the unit, unless the order is appended while the unit is moving. It should also be possible to send a whole selection of units to one province. Without this, map orders cannot go through the session like other player actions.

There is currently nothing on a unit that goes from a clicked province to posted commands. The session already carries a move order and a cancel-movement command, so the new code only has to choose one and post it. I reach the session through the unit's graphics owner. If that owner is missing, or the province is null, or the unit has no sub-units, or the unit is retreating, the method returns false and posts nothing. An order on the unit's own province cancels movement unless it is appended while moving. In that case it falls through to a normal appended move back home. Any other target must pass CanMoveTo. Map markers and the order sound stay with the view. That keeps this method free of presentation and testable headless.

For a list of units, the individual units' owners are not the natural source of the session. I fetch it from the current game state's graphics owner instead and post one move order per unit with the caller's clear flag. For now this deliberately skips per-unit checks. The engine/session/session.h, game/commands/unitcommands.h and game/world/rz5idler.h headers must be included.

A scenario test should pin down each case. A plain move sets the path to the target. An appended order on the unit's own province extends the path back home. A non-appended order there stops the unit. An unreachable province, a null province, retreat, and an empty army all return false and leave nothing moving after the posted commands execute. A list test should confirm that every unit's path ends at the target.